The notice box on the graph overlay is placed by measuring up from the widget's bottom by a tick height. It sits in the wrong place and can collide with the sample axis labels. It should sit just above that label strip, over the plot's bottom-left corner.

NoticeRect sizes the box from the font metrics of ShownNotice plus padding. It then anchors the box at kPadding from the left. Its top is height() minus kTickHeight, minus kPadding, minus the box height. That places it relative to the overlay's own bottom edge and tick height. It does not account for the strip where the sample axis labels are drawn. The drawing code reserves that strip as kBottomStrip in twips, so the notice probably overlaps or crowds the labels.

I'll compute the plot's bottom as height() minus TwipsToPixels(kBottomStrip). I'll put the box a padding above that. That way the overlay uses the same bottom strip as the drawing code instead of a separate constant. This needs the DrawingArea header for kBottomStrip and TwipsToPixels. I should check they live there and that the conversion matches what the drawing uses. A test should pin down that the notice's bottom edge ends kPadding above the plot bottom, whatever the overlay's height.